The virtual test bench cannot say why an open or a transfer failed, and the real USB backend is gaining that ability. Today opening a missing, unplugged or wrong device just yields nothing, and a failed transfer gives no reason. The simulated oscilloscope should report a cause: unplugged, no such device, or a device of another kind. It should also present the vendor and product ids the build is configured with, not fixed ones. That way tests written against the simulation show the same failure causes and identity a real device would.

Right now ConnexionVirtuelle::Descripteur returns an 18-byte device descriptor with hardcoded ids, 0x5A51 and 0x0001. The interface is changing so that Backend::Ouvre takes an Echec out-parameter and Connexion gains a Cause() accessor. The USB backend fills these from errno and libusb codes, so the virtual backend has to implement both or it stops compiling. The hardcoded ids also mean a test cannot check that a device is recognised by the build's ZELM_USB_VENDOR and ZELM_USB_PRODUCT. So I build the descriptor bytes from those macros, low byte first, as USB expects. The rest stays the same: USB 2.0, class 0xFF, 64-byte packets, one configuration.

For Ouvre I keep the result of Banc().Appareil(nom) separate from the cast, so I can tell three cases apart. If something is registered under the name but is not an OscilloVirtuel, the cause is AutreAppareil. If nothing is there, or the oscilloscope is unplugged, the cause is SansNoeud. That matches the real backend, where an unplugged device has no node to open. Cause() on an open connection reports Debranche once the oscilloscope is unplugged, and Autre otherwise, with "banc virtuel" as the detail. I thought about keeping the last failure in the connection, as ConnexionUsb does. But the only failure the bench really models is being unplugged, and asking oscillo_ for its state each time is simpler.

One edge case needs care. After the oscilloscope is plugged back in, EstBranche is true again, so Cause() on the old connection would say Autre. The test expects the old handle to stay dead and keep reporting Debranche. That is probably held by the layer above the backend, and I need to check that. The tests should cover two things: unplugging, replugging and reopening, with the cause after each step; and that descriptor bytes 8 to 11 match the build macros, with byte 4 equal to 0xFF.